Injecting into a large ROM image from the web page can run out of memory. Before the injection request goes out, the page copies the image from the ROM folder into the output folder, and today it holds the whole image in memory to do so. Big images can fail here, or push memory use far beyond what a simple file copy needs. The copy should keep memory use small and steady whatever the image size. If the copy fails, no half-written image may be left in the output folder, and the page should report the failure clearly.

Right now WebInjectRom saves the pending files, builds the target path under OUT_DIR, and loads the entire source image with ReadWholeFile into a vector. It then hands that buffer to ReplaceFiles as a single FileToWrite and frees the vector afterwards by swapping it with an empty one. So for a moment the full image sits in memory, and possibly more, if ReplaceFiles buffers or stages a temporary copy of its own, which I still need to check. Since this is the web build, memory is tight, and the size of the image decides whether injection works at all.

I'll add a small helper that copies the file through a fixed 1 MiB buffer (COPY_BLOCK_SIZE). It loops over fread and fwrite, and it stops as soon as a write comes up short. After the loop it checks ferror on the input, and it counts a failed fclose on the output as a failure too, because buffered write errors can surface only there. I'm not reusing ReplaceFiles, because it takes a complete in-memory buffer, and that buffer is the whole problem. The target is a scratch file that the inject command consumes, so any replace-in-place care ReplaceFiles probably gives isn't needed here. On failure I remove the target so a truncated image never reaches the transfer step.

This changes what the caller sees. A source that can't be opened used to return STATUS_ROM_NOT_OPEN with a "could not be read" message. Now every copy failure returns STATUS_IO_FAILURE with a single message, and the LastFileFailure detail is gone. The page code that maps these statuses should be checked. An empty image still copies to an empty file. Tests should check that a multi-block image is copied byte for byte, that a missing source gives STATUS_IO_FAILURE, and that no target file is left behind afterwards.